Two block layout cases disagree with the browser. First, when a parent's margin ends up between its last child and what follows, any non-zero min-height keeps that margin inside the parent, and max-height is ignored. The browser instead looks at whether the limit actually changes the height. If it does, the trailing margins are dropped: not counted in the height and not passed out. If it does not, they collapse out as usual. Second, margins after an empty box that cleared floats should collapse with that box's own margins, measured from where its top margin starts, not from its border box.

At the end of LayoutContent the height comes from curY. When the bottom margin can collapse, the collapsed pending strut is subtracted and joined with the box's own bottom strut. The only exception is a min-height: any positive MinHeight skips that step, so the margins stay inside and make the box taller. That is wrong both ways. A min-height that the content already exceeds should not stop the margin leaving. A min-height or max-height that does bound the height should not let the margin inflate or leave the box. The browser drops it.

I plan to compute the content height without the trailing margins. That is curY, or curY minus pending.Collapsed() unless the first child's margin collapsed through the top. Then I clamp it with MaxHeight and after that MinHeight, in the same order the block box's layout will use. If clamping changes the value, Pos.Height becomes the unclamped content, leaving the later clamp to fix the height, and the margins are dropped. Otherwise the usual collapse-out path runs. This replaces the hasMinHeight check instead of adding a max-height branch next to it, because "does the limit bite" is the real condition. When the bottom margin cannot collapse, the height stays curY as before.

The cleared empty box is a separate problem. Right now curY jumps to clearedTop and pending is cleared, so the box's margins vanish and the next sibling's top margin counts from the border top. I want pending to be newStrut joined with the child's BottomStrutOf, and curY to sit at the start of its top margin (clearedTop - newTop) plus the collapsed pending. That way a following margin collapses with them from that point. If this box turns out to be the last in-flow child, its margins must still stay inside the parent, which grows to reach the border top. So I track that case and, after the loop, restore curY to the cleared top and empty pending before the height logic runs. Any later child resets the flag.

Tests should pin down three things. A child with a 15px bottom margin and a next sibling with a 10px top margin, under a parent with min-height 20 and 5 and max-height 5 and 50, so both "bites" and "does not bite" are covered. A cleared empty box with 5px margins followed by a 10px-margin sibling, checking that the sibling lands 10px below where the box's top margin starts. The same cleared box as last child, checking the parent's height and the position of the following block.